The shared test helpers only work on POSIX. They build the temporary folder with mkdtemp under /tmp and write files through fopen on a narrowed path. Tests also call open/ftruncate, chmod and geteuid directly. The test suite should build and run on Windows as well as POSIX, including wide (non-ASCII) paths.

Right now TempDir's constructor calls mkdtemp on a hard-coded "/tmp/dkltest.XXXXXX" template and throws "mkdtemp failed" if it fails. WriteFile opens files with std::fopen on Narrow(path). On Windows that narrowing probably breaks paths like "файл.bin". The config test makes its 40 GiB sparse override with open, ftruncate and off_t. The crypto test uses geteuid and chmod to check that an unreadable file gives an empty digest. None of these exist on Windows.

I'll keep this file platform-neutral. TempDir takes its path from a MakeTempDir function, and WriteFile opens through OpenForWrite. A MakeSparseFile helper that throws on failure replaces the inline ftruncate in the config test. I'll declare these in the header, which needs cstdint and cstdio, and implement them once per platform. The locked-file case has no portable form, so I'll drop it rather than fake it. The tests should still show that a wide file name round-trips through WriteFile and Sha256HexOfFile, and that the oversized sparse override leaves the config unchanged.